The feedback form's "Review audio summary" toggle, the "More about this" toggle, and the troubleshoot page's other-check rows each build their own expandable toggle from a QToolButton and flip its arrow by hand. The three copies should behave and read the same to users and assistive tech. That should come from one shared disclosure control instead of three copies that can drift apart.

Right now each site creates a QToolButton and sets it checkable, auto-raised, with text beside a right arrow. Each then connects toggled to a lambda that swaps the arrow between right and down and shows or hides its content. The troubleshoot rows also build their content lazily on first open. I'm moving this into a DisclosureButton that takes its label in the constructor, tracks the arrow itself, and emits openChanged(bool). Then the simple sites connect openChanged straight to QLabel::setVisible. The lazy build in TroubleshootView keeps its lambda but no longer needs to capture the toggle.

In this header, the QToolButton forward declaration and member type become DisclosureButton. The .cpp drops the QToolButton include. The troubleshoot row currently sets its summary as the accessible description. It will put the summary in the tooltip instead, and I should check how the new control exposes its name and state. Tests that look up the toggles as QToolButton probably need to use QAbstractButton. They should still check that clicking opens rows and builds content.